The song select screen needs to preview each stage's music, and the audio engine today can only play a song straight through from a start time and stop it dead. The preview should start at a chosen point in the song, fade in, and play a fixed stretch over and over, fading out just before each turn ends. A song that ends before the stretch does should start over. When the player moves on, the preview should fade out briefly and then stop, not cut off. It should play at the normal rate and volume, and other music should be left alone.

Right now `FillFrames` renders the song in chunks of up to `ScratchFrames`, scales each sample by the volume gain, clamps it and writes it out. When a render comes back short, it marks the song as ended by clearing `active_`. `Start` cues the song at a time and `Stop` and `Close` cut it off. Nothing shapes the gain over time, and nothing sends playback back to an earlier point, so the engine cannot loop a stretch or fade it. Both are needed for the preview.

I will add a looped start that takes the start, loop, fade-in and fade-out lengths in ms. It turns them into frames at the current rate, with `FramesOfMs` treating a negative `rate_` as zero, stores them, and then calls `Start`. Each fade is capped at half the loop so the two ramps never overlap. A separate fade-out-to-stop keeps its own total and a count of frames left. If that fade is zero frames long it stops at once, and if nothing is playing or pending it does nothing. These values are set under the device lock but read on the output thread, so I make them atomics. `loopPlayed_` is touched only on the output thread or under the device lock, and stays a plain integer. `Close` has to clear them all, or a later plain start would inherit a loop.

The envelope is worked out per frame, before that frame renders. At the end of a turn it re-cues the song at `startMs_` with `startPercent_`. That time was already cued once, so it should not fail, but if it does, or if no start time is set, the loop ends. Inside a turn the gain ramps up over the fade-in and down over the last `loopFadeOutFrames_` frames. The stop fade multiplies in on top of that, and when its count reaches zero it clears `active_` and `fadeOutFrames_`. If the envelope has stopped playback, the fill loop breaks before rendering.

The other way, which the chunked loop itself suggests, is to keep chunks and split each one at the next loop boundary and apply a gain ramp across it. I choose to render one frame at a time whenever a loop or fade is active. It is simpler and it turns the loop at exactly the right frame. The cost is one `Render` call per frame, and only while a preview is shaped. Plain playback keeps the chunked path unchanged.

A song that ends inside the loop is handled when a render comes back short. If a loop is set and `loopPlayed_ > 1`, I set `loopPlayed_` to the loop length and continue, so the next envelope call re-cues it. The guard matters: if the start lands at or past the song's end, the first frame after a cue comes back short with `loopPlayed_` at 1. Without the guard the loop would keep re-cueing and never end, so in that case the song simply stops. The music player above the engine opens MIDI or MP3 by the file's extension and forces rate and volume to 100 for the start, then restores the rate. It remembers the fade-out length so the preview's stop can fade, and it forgets it whenever other music opens or closes. The sim platform logs both new calls for tests.

Tests should check that the gain starts at zero and ramps linearly over the fade-in, and that the turn restarts at exactly `loopFrames_`. They should also check that both fades are capped at half the loop and that a song shorter than the loop starts over. A start beyond the end should stop rather than spin, and the stop fade should run its frames and then stop, or stop at once when it is zero long. After `Close`, a plain `Start` should play unshaped.